When a transfer buffers its response in memory, the body buffer grows by repeated reallocation as chunks arrive. For large bodies, such as a manifest listing ten thousand files, peak memory briefly reaches about twice the body size. When the server declares a length, the buffer should be sized once up front, but never beyond the applicable caps.

Right now `Transfer::store` checks the request-wide `maxBodyBytes` and then, for a `MemoryBody`, checks `memory.maxBytes` via `exceedsCap` before appending each chunk to `body_`. Because `body_` starts empty and only ever has chunks appended, a large response grows by repeated reallocation. For a big body the old and new blocks coexist while data is copied, so peak memory approaches double the body size. curl already knows the declared Content-Length by the time the write callback fires, so I can read it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve once.

I'll do it on the first chunk only, when `body_` is empty. The reservation must never exceed the memory body's `maxBytes` or the request's `maxBodyBytes`, whichever is smaller, so a server that declares a huge length can't make us allocate it. A length of -1 (unknown) or 0 reserves nothing. A declared length that is wrong is harmless: append still grows if needed, and the caps are still enforced per chunk. Tests should cover a declared length above the cap, where capacity must stay at or below the cap; a missing length; and a normal body that arrives intact. The new helper also needs a declaration in the header.